The Vesk aggregate decoders for pulse shape and charge integration each contain their own copy of the event loop setup. Both build the same waveform callback around decodeVeskWaveform. Both call GENERIC_DecodeEvents with the same arguments: the aggregate offset, the event layout from the format, and the CFD settings that are passed only when the CFD probe is on. Only the per-event field construction actually differs between the two. I want the shared part written once, so that a fix to the Vesk event loop reaches both decoders. Decoding behaviour must not change.

Today decodePSDEvents and decodeCIEvents follow the same pattern. Each declares a decodeWaveform lambda that forwards to decodeVeskWaveform with d, ch, the format f and cfdProbe. Each declares a makeFields lambda specific to its firmware. Then each calls GENERIC_DecodeEvents with aggregate + 2, f.events, the first event, GENERIC_EventLayoutOf(f, f.units, f.eventWords), cfdProbe ? &cfd : NULL, the two lambdas and pointers to its own lastStamp and maxStamp. What each decoder does after that call differs. The PSD path calls GENERIC_AccountEvents. The CI path compares maxStamp against d->maxTimeStamp. The duplication sits exactly in the waveform lambda and the call. If someone later changes the offset, the layout or the CFD condition in one decoder and forgets the other, the two Vesk formats will disagree without any warning.

I plan to add a small helper, decodeVeskEvents, next to beginVesk. It takes what the callers already hold: d, ch, aggregate, first, f, cfdProbe, cfd, the caller's makeFields, and the two stamp pointers. Inside it I build the waveform lambda and make the GENERIC_DecodeEvents call. Each decoder then keeps only its makeFields lambda and a single call to the helper, followed by its own post-processing.

makeFields is a lambda type, and GENERIC_DecodeEvents presumably takes it as a template parameter. I therefore make the helper a template over MakeFields and take it by forwarding reference. Wrapping it in std::function would add indirection on a per-event hot path, and the benchmarks cover these decoders. I keep lastStamp and maxStamp as out-pointers owned by the caller, because both decoders read them afterwards in different ways.

I considered folding the post-processing into the helper as well, but the two paths really do diverge there. The CI path has its own maxTimeStamp handling, while the PSD path delegates to GENERIC_AccountEvents. Pulling that in would take either a flag or another callback, which is more coupling than the duplication it removes. I also considered letting the helper compute the CI time base or the PSD upper-bits logic, but those belong inside the makeFields closures and stay there.

Edge cases are about preserving exact semantics. The CFD pointer must still be NULL when cfdProbe is false. The aggregate + 2 offset has to move into the helper, so callers pass the raw aggregate. The waveform lambda captures d, ch, f and cfdProbe by reference. That stays valid because every captured object outlives the helper call. The return code is still returned unchanged, and each caller still returns early on a nonzero code before touching the stamps. The decoded out-parameter of decodePSDEvents is untouched by this change.

A test, or the existing benchmark setups for VeskPulseShape and VeskChargeIntegration with and without waveforms, should confirm the same decoded events, energies, timestamps and maxTimeStamp updates as before. It should cover both cfdProbe settings, so that the CFD pointer path and the waveform path are each exercised through the helper.